When the card keeps reporting its registration state, the launch page posts a fresh task to the window thread for every report, even when nothing changed. It also re-sends WM_APP_SHOW with the same value, so every plug-in relays it and the dial-up toolbar is laid out again. The window thread's load then follows the card's reporting rate. Repeated reports should cost nothing, a burst of changes should be handled once using the latest state, and the main window should only be told when its shown state changes.

At present, OnRegistrationResult posts a lambda capturing stat for each report, and each one runs HandleRegistration on the window thread. SetPageShown posts WM_APP_SHOW every time it is called while the host exists. A card that repeats CREG at a high rate therefore floods the queue, and each repeat can re-query the operator, trace again and make the main window redo its layout. Dropping only consecutive duplicates would not help while the states alternate. So I keep the latest state in an atomic, skip a report equal to it, and use an atomic "posted" flag so that only one task is in flight at a time. The task clears the flag before it reads the latest value. That way a state arriving after the read posts again instead of being lost.

For WM_APP_SHOW, SetPageShown runs on the window thread, so a plain int holding the last value posted (-1 for none) is enough. The initial -1 keeps the first post from being dropped. A test should run 20000 identical reports from a second thread and expect nothing queued, posted, requested or traced. It should then run 20000 alternating reports and expect exactly one pending task that shows the last state, "No network". Finally, going back to registered should be handled once, and neither TIMER_CLOSE nor SetPageShown(true) should re-post WM_APP_SHOW.